Registering or unregistering the data-store component fails with nothing but a false result, so the registration and setup tools cannot tell the user why. The library may be missing, may not be a Tolvane component, the class may be registered to another file, or the registry store may be read-only. Each case should come back as a readable reason. Loading should take only the exact file named, never some other file name tried in its place. When the component's factory gives no object, the error should always carry a usable description, even if the factory wrote none.

Today `RegisterServer` loads the library through `loadLibrary`, checks for the `TOLVEX_FACTORY_SYMBOL` entry point and writes the class key. Any failure along the way collapses into one `false`. The load error is captured into a local string and then thrown away. `UnregisterServer` is the same: a path mismatch and a failed `Registry::deleteKey` look identical to the caller. A tool wrapping these calls can only print "failed", and that is the complaint.

The fix I want is an optional out-parameter for the reason on both functions, filled in only when the caller passes one. I prefer this to throwing `RuntimeError` the way `CreateObject` does. Registration callers treat the result as a yes/no, and several of them probably ignore the text, so a nullable pointer keeps them simple. The declarations in the header and every caller still need a look, and so does whether a default argument keeps existing call sites compiling. Each branch gets its own message. A load failure names the absolute path and the loader's text. A missing entry point says the file is not a Tolvane component and names the symbol. A failed registry write names `Registry::storeFile()`. For unregistering, "not registered" is a different message from "registered to X, not to Y".

`loadLibrary` has two problems. QLibrary, given a path, also tries other file names derived from it, so a missing file could end up resolving to some neighbouring library. I check `QFileInfo(path).isFile()` before constructing the QLibrary and report "File not found" otherwise. That check comes after the cache lookup, so a library that is already loaded is still returned as before. The second problem is ownership. The cache is a `QMap` of raw pointers with a manual `delete` on the failure path. I switch to a `std::map` of `unique_ptr<QLibrary>` so there is no manual `delete` on the failure path. Destroying a QLibrary does not unload it, so instances made from it stay valid at exit; I note that in the comment. Resolving the factory symbol now happens in two places, so a small helper that does the cast avoids repeating it. The class name also moves into a helper, because register needs it and unregister needs it several times.

In `CreateObject`, when the factory returns null I read `text` as UTF-8. I don't trust the component to terminate it, so I force the last byte of the buffer to zero first. If the description comes back empty, I fall back to the same "ActiveX component can't create object" text used elsewhere, so a `RuntimeError` never has a blank description. The error number keeps its current rule: the component's number if nonzero, otherwise `CannotCreateObject`. I also rename the parameter to `name`, so it does not clash with the new helper.

The registry side matters here too. A write to a store without permission must actually fail for the "could not be written" message to mean anything. The registry code's own writability check and locking are changing alongside this. I rely on `setValue` and `deleteKey` returning false honestly, but I haven't re-verified that here.

Tests should cover each case. Registering a nonexistent path fails with a reason that mentions "File not found". A real library lacking the entry point gets the "not a Tolvane component" reason. Unregistering an unregistered class and a class registered elsewhere give their two distinct messages. A read-only store makes both calls fail with the store path in the reason. Passing a null error pointer must not crash. A factory that returns null with an empty text yields the default description and `CannotCreateObject`.